Pressing help on any page or editor form should open the help section for that screen, not a generic place. The diary page is the awkward one. It shows diary views, tasks or occasions depending on the mode, so its help needs to follow whichever mode is showing.

Today DiaryPage has no link to a help topic at all. The same is true of the other pages and editor forms. I'll tag each one with its topic through SetHelpTopic from the new help-topics header. Most pages get a single topic in their constructor. DiaryPage is different because one widget serves several modes through setHeading(mode, heading). A topic fixed at construction would be wrong whenever the page shows tasks or birthdays. So I set DiaryViews as the default in the constructor and set it again in setHeading. Tasks maps to HelpTopic::Tasks, Birth maps to Occasions, and every other mode falls back to DiaryViews.

The editors follow the same split. The task editor gets Tasks and the birthday/anniversary editor gets Occasions, so a page and its dialog point to one section. A test should pin down that after each setHeading call the page reports the topic for that mode. It should also check that switching back from Tasks to a diary mode restores DiaryViews.